The test sources are not formatted consistently. Continuation lines, trailing comments, braced initializer lists and single-line if/else chains drift from the formatter's layout. Running the formatter over the tree should leave no changes, so that real edits stand out in review.

In this integration test, the call to actions::Run has its continuation arguments indented to an arbitrary column. The action(...) string pieces and the debian argument do not line up under the opening parenthesis as the formatter expects. The same kind of drift shows up in the other test files and the demo main. There, aligned trailing comments have extra spaces, an overlong initializer is not broken, and an if/else ladder keeps statements on the condition line. I'm applying the formatter's output rather than hand-tuning each spot, because consistency with the tool is the whole point.

This is whitespace only. The command string, the expected output and the ASSERT/EXPECT checks stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The existing tests should still build and pass, and a formatter check afterwards should report nothing to fix.